Several files in the glass report code are out of step with the project's formatter: an include is out of alphabetical order and some long statements are wrapped differently from what the formatter produces. Running the formatter would rewrite them. The code should match the formatter's output exactly, with no change in behaviour.

This file's includes list QBuffer, then QJsonArray, then QImage. That is not sorted, so the formatter would swap the last two. In camRaporuJson, the s.insert(DELIK, ...) call that stores the holed pane's PNG as base64 together with its pngBytes size packs its first argument and the QJsonObject onto one line. The formatter wants the arguments broken onto their own lines instead. The other files have the same kind of drift: aligned trailing comments in the CamRaporuGirdisi struct, the wrapping of refuse and parse calls, the QCOMPARE and runProcess lists in the tests, and another include order. I reformat all of them in one go so a formatting check passes cleanly.

Nothing semantic changes. The JSON keys, the PNG encoding and the order of rows all stay as they are. Sorting the Qt headers cannot affect the build because they do not depend on each other. The existing tests, which check the T_Cam rows and DELIKVAR, pin this down simply by continuing to pass. A formatter dry run should report no differences.